The data grid's fixed cells need fixing in three places. The top-left corner above the row indicator does not match the dark-green titles. The indicator column shows no triangle for the current row. Its green fill should run only as far as the rows and should not reach into empty space below them. A fourth problem shows when the grid is scrolled to the end: the top row is cut in half under the titles. The grid should look like the old Delphi-style DBGrid, with a marked current row and whole rows at every scroll position.

At present DbGrid keeps the stock vertical QHeaderView as its indicator column, with setHighlightSections(true). One style sheet string is applied to both the titles and the row header. It paints every section kFixedCellColour and colours checked sections a lighter #2E8B6B. The QHeaderView background is also painted green, so the row header is green over its full height, even below the last row or in an empty table. Nothing draws a current-row triangle. The corner button that QTableView keeps for the top-left cell receives no styling, so it shows in the application style next to the green titles.

The indicator needs its own painting: green only beside real rows, and a triangle in kTitleTextColour at the current row. I am moving that into a RowIndicator header, installed with setVerticalHeader before the section sizes are set. That way the existing fixed-height and fixed-width settings still apply to it. Because RowIndicator draws the column itself, I am dropping setHighlightSections and taking the row header out of the style sheet. The sheet then only needs to cover the titles. The border colour #0B3F2F is also needed for the corner cell, so I am naming it kFixedCellLineColour next to the other fixed-cell colours and using it in both sheets.

The corner button is a private child of QTableView. It has no public accessor, but it is the only QAbstractButton that is a direct child, so findChild with FindDirectChildrenOnly finds it. I am giving it a QTableCornerButton::section sheet with the same fill and border lines as the titles. I am guarding for a null pointer in case a style or Qt version leaves the corner button out.

The half row at the bottom of the scroll range comes from how the view aligns in ScrollPerItem mode. At the maximum scroll value, QTableView lines the last row up with the bottom of the viewport and offsets the header by the leftover pixels. The scroll range already counts only whole rows that fit, so the first visible row could just as well be shown from its top. My fix lets the base class scroll and lay out, then corrects the header offset when the bar is at its maximum. In that case I set the offset to the section position of the logical row at bar->value() and update the viewport. I am hooking both scrollContentsBy (only when dy is nonzero) and updateGeometries, because a resize can also push the view to the end.

The edge cases are these. The correction only applies in ScrollPerItem mode; pixel scrolling has no such half row. If the maximum is zero, everything fits and nothing needs moving. If the offset already matches, I return early so no extra repaint is triggered. With all rows visible the bottom becomes a gap rather than a cut row, and that is the intended look. Cell painting follows the header offset, so the grid lines drawn by paintGridLines should follow too, but that is worth a look.

The tests should cover three things. First, the corner button is visible and its centre pixel is kFixedCellColour. Second, in the grabbed indicator the green pixels lie only within rows times kRowHeight, and the triangle colour sits at the middle of the current row only, run for an empty table and for different current rows. Third, after scrolling to the end the topmost visible row starts flush under the titles. The header gains the two overrides and the private alignTopRow.